When a box cuts a unit word with "…", the number beside it is always written in one fixed form, even when the other seven-place form is shorter. Large converted results such as a 16-digit plain number then leave room only for "sq…". The number should take whichever seven-place form is shorter, plain when both are the same length, so that more of the unit word stays readable.

The test table in RoundingInFields lists the exact value and expected shown text for each field. Its comment says a cut unit word keeps two letters or more of the word it cuts, or ends after a whole word. The only case that says so is the trapezoid's EditField8, whose result is in exponent form. The fitting code now picks the shorter seven-place form for a number beside a cut word. I want this table to pin that choice down on real app fields, not only on the fitting unit tests. The cylinder's 165-pixel fields and the trapezoid's 166-pixel fields give converted results where the exponent form is shorter, where the plain form is shorter, and where both are as long.

"2.19847991601892e+15 square miles" should show "2.19848e+15 square mi…", because the exponent form is shorter than the 16-digit plain form. "1234567890.1234567 square inches" should stay plain as "1234567890", since that form is the shorter one. A small value, 0.000150017389, should stay plain because its plain form is no longer than "1.500174e-04". "9449760013919.863" should switch to "9.44976e+12". "7.291749e+15 square…" covers the case where exponent form is the shorter form but the word still ends after a whole word. I also reword the comment to state the shorter-form rule, plain when both forms are the same length.